The end-to-end loader tests check what happens when the loader is initialized from different folders, but these checks are spread over four separate tests. One covers the trailing separator, one covers the unsigned and wrongly signed variants, one covers the tampered and swapped signatures, and one covers the library that lacks its last export. Each follows the same pattern of folder in, result string out. I want all of them in a single table that pairs each folder with its expected result. That way the full set of outcomes reads in one place, a new variant takes one line, and any failure names the folder involved.

Today several tests do the same thing with different inputs. TheDirectoryFormsTheSamePathWithOrWithoutATrailingSeparator calls InitializeFrom on kLibraryDir and on kLibraryDir plus "/" and expects "0; 0 ; loaded 1" both times. UnsignedOrWronglySignedLibrariesAreRefused loops over the "unsigned", "other-signer", "two-level" and "no-code-signing" variants and expects the -3021 "Unable to load LibLUXRT DLL; loaded 0" string. ASignatureThatDoesNotMatchTheFileIsRefused builds two temporary folders and expects the same -3021 string for each. The "tampered" folder holds the signed library with a zero byte appended. The "swapped" folder holds the signed library next to the .sig from the no-query-distortion variant. ALibraryWithoutTheLastExportIsRefusedAndUnloaded expects -3023 with the missing symbol lux_QueryDistortion. Each of these maps one folder to one expected string, and the -3021 text is written out three times.

I want one test, EachFolderLoadsItsLibraryOrRefusesItWithItsError. It first prepares the tampered and swapped folders, using the same MakeEmptyDirectory, CopyFile and append steps as now. Then it walks an array of folder/result pairs and checks each one with EXPECT_EQ, streaming the folder into the failure message. The refusal string goes into one local named refused, so the -3021 text appears only once. The good folder and its trailing-separator form stay as the first two rows, with a short comment saying they are the same path. The -3023 case stays as its own row because its message is different.

There is an alternative. I could keep four tests and only factor out the shared refusal string. That keeps the names, but it still splits one question across several places, and the folder list would stay scattered. A value-parameterized gtest suite is another option, but the tampered and swapped folders have to be built on disk first, and that is awkward to do at parameter-generation time. A plain array inside one TEST handles setup easily, and the `<< folder` annotation already tells me which row failed. I accept the cost that a failing row does not stop later rows, since EXPECT_EQ is non-fatal, so all mismatches show up in one run.

Order matters a little. The tampered and swapped folders must exist before the loop starts, so their setup moves to the top of the test. Each InitializeFrom probably runs in its own child process, because every expected string ends in a "loaded" count and the success rows report "loaded 1". If that is right, a refused case after the successful ones is not affected by an earlier load. I should confirm that helper before relying on this order.

The tests that really differ stay as they are. InitializingTwiceDoesNotReload, ARootThatTheMachineDoesNotTrustIsRefused and ARefusedDirectoryFallsBackToTheSystemSearch each use RunInChild with their own setup or multi-step output, so they do not fit a folder-to-string table. The includes should already cover std::pair and structured bindings through what the file uses, but I will check that the pair header is reachable. Nothing outside this test file needs to change for the consolidation.

The table has to pin down exactly the same expectations as before. Both forms of the good path give "0; 0 ; loaded 1". All four signing variants plus the tampered and swapped folders give the identical -3021 string with "loaded 0". The export-missing variant gives -3023 naming lux_QueryDistortion, also with "loaded 0", which still covers the point that the library is unloaded after refusal. No case is dropped and no expected text changes, so the test's coverage is preserved while its layout becomes one readable list.